Getting a picture of a model today means writing a headless script that clicks through the program's menus and ends in a `snap`. That snapshot is always at the mode's own pixels. There is no direct way to get a still at a chosen adapter, projection and viewing angle, and no way to get an animated turntable at all. I want `--render=OUT` to picture MODEL with no window and no script. OUT can be a PNG, a GIF, or a per-frame PNG name with `%d`. Options should shape the result, bad combinations should be refused up front, and `--help` and the exit-status text should say all of this.

The parser knows three groups of options. Valued ones (`--script`, `--drive`, `--memory`, `--card`, `--mono`, `--sensitivity`) are handled in `valued_option`. Flags are the second group. Window-only values (`--scale`, `--window`, `--shot-dir`) are passed to `window_option`. After the words are read, `run` makes cross-checks such as "--script needs --headless". A picture comes out only through a script's `snap`, at native resolution. So I'm adding `--render` plus eight shaping options, all stored in the `RenderOptions` member that the options header is gaining. They go into `kValuedOptions`, and a separate `kRenderOptions` list marks the ones that mean nothing without `--render`.

`--scale` is the awkward case, because the window already owns it with the `kScalings` words (integer or fit). A render wants a whole factor from 1 to `kMaxScale`. Inventing a second name is possible, but the value itself tells the two apart. A value that is one of the `kScalings` choices goes to `window_option`. A whole number in range falls through to the render branch. Anything else gets a single message that names both meanings. One consequence follows: `--scale=2` without `--render` sets `render_shaped_` and is refused later, so a numeric `--scale` is now a render option only.

Each render option is checked on its own in `render_option`. Modes, projections and aspects are looked up in small tables through `find_choice`. Longitude and latitude are parsed as doubles with `from_chars`, then rejected if they are not finite or exceed `kMaxRenderAngleDeg` in magnitude. The counted options (`--turntable`, `--fps`, `--scale`) share one table of bounds and member pointers, so their messages stay uniform. I need to check that `<cmath>` and `<charconv>` are already included here.

The combined checks go in `check_render`, which `run` calls last:
- Shaping options without `--render` are an error.
- `--render` with `--script` is an error, since the render drives the program itself.
- `--render` needs a MODEL.
- OUT's `%` must form exactly one `%d`-style field or `%%`. `name_pattern` decides this, so the file now includes the frame-name and picture-file headers.
- A turntable with a plain name needs `.gif`, which `is_gif_name` checks.
- `--mode=all` builds a 2 x 2 sheet at 4:3, so it refuses `--aspect=native`.

Putting all of this in the parser means a bad request exits with status 2 before any model is loaded.

The usage text must change too. It gets the new options, an example turntable command, `-` for standard input on `--script`, and the optional `native|4:3` on `snap`. The exit-status paragraph gains a finished render (0), a model that fails to load (1) and an unwritable output (2). The headless side is changing alongside: it gains a `capture` step for generated steps and per-snap aspect. The render host that acts on these options still needs a look, to confirm its exit codes match the wording.

Tests should pin down:
- the two meanings of `--scale`, including `--scale=fit` staying a window setting and `--scale=9` being refused with the combined message;
- a shaping option without `--render` being refused;
- `--render` with `--script`, and `--render` without a model, being refused;
- a malformed `%` pattern being rejected while `frame-%03d.png` is accepted for a turntable;
- a plain `.png` turntable being rejected;
- `--mode=all --aspect=native` being rejected;
- degree bounds: exactly 3600 and -3600 accepted, just beyond rejected, and `nan`, `inf` and trailing junk rejected;
- count bounds at both ends for `--turntable`, `--fps` and `--scale`.